Streaming a large select through the host simulator builds a QVariantList of values for every row before the sender encodes it, and that costs time and memory on wide, many-row results. Rows that are already settled should be encoded straight from where SQLite holds them. Sinks that wrap another sink should keep this working.

Today a RowSink carries only two callbacks: columns, and row, which takes a QVariantList. Whatever steps the statement has to build QVariant values for each row, and the row sender then turns those into record bytes. For a settled layout, where the declared types fix the fields, that middle step is pure overhead. I'll give RowSink an optional third callback, inPlace, taking an SqlRow, which means including SqlRow's header here. The stepping code calls it instead of row when it is set. I'm keeping row rather than replacing it because most sinks still want values, and SqlRow can hand them out through values() when needed.

Wrapping sinks are the main risk. The counting wrapper in the usage collector has to forward inPlace and count through it too, or rows are lost from its count. RowSender falls back to take() when it has no layout or has a refusal. I'll document on the struct that a wrapper passes both callbacks on. A test should check that row counts and encoded bytes match between the two paths.